The window-services tests still read and write loose global variables: VITESSE_MAXI for the speed gauge, DEMARRAGE for the start-up guard on the timer, and RETOUR_DIALOGUE, VALEUR_SAISIE, TOUCHE_RELACHEE and ETAT_MAJ_TOUCHE for the dialogs and keys. These values are moving into grouped homes, the settings record and the window state, which the services already use. The tests should set and check them in those homes so they build again and cover the same behaviour: gauge scaling, the timer held back until start-up ends, the value prompt and key reset.

The window services now gate ACTIVER_TIMER and REGLER_TIMER on etat_fenetre.DEMARRAGE. JAUGE_PROGRES_0 scales by reglages.VITESSE_MAXI. SAISIE_VALEUR and RAZ_TOUCHES write their values into etat_fenetre. The window state header declares DEMARRAGE, RETOUR_DIALOGUE, VALEUR_SAISIE and the two key fields as members of EtatFenetre. The maximum speed comes in through the settings header the services include. This test file still uses the bare names, so it no longer builds.

I will point each use at its new owner. VITESSE_MAXI becomes reglages.VITESSE_MAXI. DEMARRAGE, RETOUR_DIALOGUE, VALEUR_SAISIE, TOUCHE_RELACHEE and ETAT_MAJ_TOUCHE become members of etat_fenetre. I will also include the window state and settings headers here. I could lean on core_fixture.hpp or the services header to pull them in by chance, but naming them makes the test's dependency explicit. The other test suite covering the stock dialog gets the same treatment.

The assertions stay as they are:
- With a maximum speed of 1000, a count of 500 gives a gauge width of 1230.
- The timer stays off while DEMARRAGE is non-zero and comes on once it is 0.
- SAISIE_VALEUR("unused", "b", "12,5") returns 12.5 and records "12,5" and "b".
- RAZ_TOUCHES(118, 1) records 118 and 1.

One thing still needs a look. DEMARRAGE starts at -1 in EtatFenetre. The timer test depends on the fixture resetting the window state and the settings between tests. Otherwise setting it to 0 in one test would leak into the next, and so would the maximum speed of 1000. I should confirm the fixture resets both.